The weeding-line code and the border-walk code each carry their own private copy of the same idea. Each has a struct holding a path's control-point bounds and a function that computes it, under different names and with different field layouts. The two copies can drift apart, and any fix to how the box is taken has to be made twice. I want one shared definition of a path's control box in the bezier utilities, with both places using it. The weeding and border-walk behaviour must stay exactly as it is now.

In the weeding-lines file, `controlBoxOf` builds a `PathBox` with left/bottom/right/top fields. It starts from the first anchor of the first segment and widens over all four control points of every segment. An empty path gets a zero box. `mayHold` then tests a point against that box padded by `kBoxMargin`. The border walk keeps its own `PathBox` with `lo[2]`/`hi[2]` and a `boxOf` that does the same computation, including the same zero box for an empty path. The two compute identical boxes but are spelled differently. That duplication is the whole problem: there is no bug to chase, just two copies to keep in step.

I'll put one `PolyBezierBox` with `lo[2]`/`hi[2]` next to `BezierBound` in the bezier header, plus `PolyBezierControlBox(const UDT_PolyBezier&)`, documented as covering anchors and handles, with an empty path giving the empty box at the origin. I pick the array layout over left/bottom/right/top because the border-walk code indexes boxes by axis (`b.lo[f]`, `b.hi[r]`). Converting it to named fields would be the bigger and riskier edit. I'm not reusing `BezierBound` because it works per segment and may compute tight curve extrema rather than control points; the callers want the cheap control hull, which always contains the curve. A name that says "control" makes that clear.

In this file, `mayHold` and `addLinePieces` switch to the new type. `mayHold` reads `lo[0]`/`hi[0]` for h and `lo[1]`/`hi[1]` for v, keeping the same comparisons and margin. `getArtRip` mallocs `PolyBezierBox` and fills each entry through the shared function. The local struct and function go, and so does `<algorithm>`, since `std::min`/`std::max` were only used there. In the border walk, `pathsNear`, `pathsBeside`, `PathBeside::box` and `insideBeside` change type only. Field names stay `lo`/`hi`, so their bodies need no edits. The shared implementation needs `<algorithm>` in its own file, which I should check is included. I also need to confirm that the header exposing it already sees `UDT_PolyBezier`.

The edge case to keep is `count <= 0`. Both old versions returned zeros there, and the new one does too. `pathsBeside` skips empty paths anyway, and weeding only uses the box as a prefilter. A test should compare the new function against hand-computed boxes. It should cover a path whose handles stick out past its anchors, a single-segment path, and an empty path (expecting all zeros). Weeding output on a sample object should come out unchanged.